The stall-check tests are flaky on a loaded machine. They rely on wall-clock timing: a script spins for some fraction of a second, and the tests expect the stall check either never to fire or to fire at a known point. The check interval is short, so a busy machine, such as a CI runner or a sanitizer build, can push a script over it when it should not be, and the test fails at random. These tests should give the same result no matter how busy the host is, while still checking the same behaviour.

The fixture sets the engine's stall check to 50ms and records each time it is asked. Several tests count on the check staying silent. One script turns the event loop in a 0.3s busy loop. Another sleeps in os.execute for 0.2s and then spins 0.02s. A third spins 0.15s outside any host entry, then again with the check switched off. For the loop-turning and sleeping cases, silence holds only if the short bursts of real work between yields stay well under 50ms. A descheduled process can easily lose that much time, so the check fires and `asked` turns non-zero.

I'll raise the fixture interval to 200ms. That widens the margin for every test that uses it, and no test logic has to change. The durations then need rescaling so each test still tests the same thing. The loop-turning script now runs 0.6s, so it lasts several intervals, and only the turning keeps it alive. The command case sleeps 0.5s, more than two intervals, and its trailing spin drops to 0.01s, far under one. The "nothing checked" spins go to 0.3s, longer than an interval, so a wrong firing would still show. The other option was to keep 50ms and shrink the work, but that leaves the test exposed to scheduler jitter, so a longer interval is the better fix.

The dialog test in the GUI suite has the same problem, so it gets a 1000ms interval, a 2.5s wait in the box and a 0.02s spin. The assertions stay the same: an empty report, `asked` at zero, and `done` set. Tests that expect the check to fire still need a look to make sure the longer interval doesn't make them slow or change when the stop happens.